Swarmfire's X11 start-up and shutdown are fragile. Against a fresh X server, the library's first connection is sometimes refused and start-up fails intermittently. The current retry loop only papers over this. If the X server dies or the connection drops mid-game, the process crashes instead of exiting cleanly. The library's Ctrl+Alt+End abort also ends the game with a core dump. I want start-up to connect reliably. Losing the display should print a short message to stderr and exit with status 1. The window's close button should be the only way to quit, with no core dumps.

Today platform_preflight checks DISPLAY, opens a connection with XOpenDisplay, and closes it straight away. platform_start_up then calls install_allegro up to five times, sleeping 200 ms between tries, on the theory that a fresh server "resets the library's first connection". I think the real cause is that the preflight's XCloseDisplay leaves the server with no clients, and an X server whose last client leaves resets itself. The library then connects in the middle of that reset and is refused. The retries hide the race but do not remove it.

So rather than lean harder on retries, I'll keep the preflight connection open in a file-level pointer, preflight_display. I close it only after install_allegro succeeds and library_started is set, so there is always at least one client connected. I'll keep the retry loop for any other refusal during a reset, but reword its comment and shorten the error text to "cannot start the display system". Closing the preflight display must happen before install_timer, which is fine once the library holds its own connection. A null check covers the case where preflight never ran or failed.

For a dead server, Xlib's default I/O error path exits through the library's atexit handlers. Those probably talk to the dead server and crash. I'll install an I/O error handler before install_allegro. It writes a fixed message to STDERR_FILENO with write() and calls _exit(1). Both are async-signal-safe and skip atexit, which is the point. The unused write result is cast to void to silence warnings. I'll also set three_finger_flag to FALSE after install_keyboard, so Ctrl+Alt+End no longer aborts with a core dump, leaving the close button as the way out.

Tests should check the following. Repeated starts against a fresh Xvfb succeed without retrying. Killing Xvfb mid-run gives exit status 1 and exactly the stderr message, with no core file. Ctrl+Alt+End does nothing. I also moved the cerrno include among the C++ headers.